The alarm editor lists every field of an alarm by hand twice: once to fill its controls from a record and once to read them back. The settings side spells out the same fields again, each with its section and default. Adding or changing a field means editing every copy, and the copies can quietly disagree. For example, an odd stored "elect" value should read as off in the row, in the editor and when saving. Filling and reading the editor should follow the one list of alarm fields, so every field round-trips through its control.

Today `EditorPanel::load` sets each control by name: `Ttime`, the three date lists, `Tslogan`, `Tmus`, `Cml`, `Check1` and the seven weekday toggles. `fields()` mirrors that list in reverse. The settings code now builds one table of `AlarmField` entries, returned by `alarmFields()`. Each entry carries a section, a default text, a read and a write function, and the object name of the control that shows it. The editor should walk that table instead of keeping a third list of its own.

The table belongs to the settings layer, so it can't hold pointers to editor widgets. That is why it names the control as a string. I look each one up with `findChild` on the panel, limited to direct children. That assumes `Ttime`, `Check1` and the `ToggleButton1(n)` buttons all sit right under the panel, which I should still check. Each field travels as text, so I need one helper to get a control's text and one to set it. A `QLineEdit` uses its text. A `QComboBox` uses `currentText` and `setEditText`, as the old code did. Anything else is treated as a `QAbstractButton` whose checked state reads and writes as "1" or "0". That matches the tick text the table writes, and its read functions turn "1" back into true.

The cast to a button is unchecked. A control name that doesn't match, or a control of another kind, would go wrong rather than fail gently. A test has to guard against that. `applySoundCue` and the date cues still have to run after the loop, because the sound file may have appeared or gone since its text was last set.

The test should start from a default record and move every field away from its default. A "1" default becomes "0", a "0" becomes "1", and text gets a marker. It should load that record into a fresh panel, read it back, and compare every field's written text. That catches any control that is misnamed, missing or of the wrong kind. Separately, a stored "elect" of "2" should leave `Check1` unticked, and saving it unchanged should write nothing.